Some PNGs that every other reader opens fail here. When a writer flushes deflate every few bytes, splits the data into chunks of 1 or 7 bytes, or puts thousands of empty chunks before the data, the run of data chunks outgrows the single read the gate makes of it. The decoder then never gets the rest of the data. A file with very many chunks is also refused as damaged even when it is whole. These files should decode exactly as ImageMagick decodes them, from a file and from memory, and the memory held should stay bounded.

Today, when the walk in GivePngChunks reaches the first data chunk, it calls HoldCopy once with MostPngRun. That size is MostPngData (every row byte as a fixed-code literal, a block header per row, the zlib framing and some slack) plus framing at 12 bytes a chunk, allowing for one chunk per row or chunks of 3 KiB and more. The comment says plainly that the decoder is given no more of the run than this. So a run framed more finely than that, or preceded by many empty chunks, ends up truncated in the copy, and the picture fails to decode. The loop also counts steps, and at kMostPngChunks (1 << 20) it sets damage to "it has more chunks than a picture needs". That names a whole file as damaged.

The step counter adds no bound the file does not already give. Every pass of the loop moves `at` forward by at least 12 bytes, so the walk is bounded by the file's size. I can drop kMostPngChunks and say why in the function's comment.

For the data, one fixed read cannot suit every framing. I considered a larger single read, but that costs memory on every PNG to serve rare writers. Instead I will keep the first read as it was and rename it FirstPngRead. The copy will then grow while the walk is inside the run, through a new EncodedBytes::ReadOn that grows to at least a given offset, at least doubles, and stops at a ceiling and at the file's end. I set the ceiling, copyMostEnd, at twice the first read past the run's start. Before each chunk head in the run, the copy reads on to cover that head. For each data chunk, it reads on to cover the chunk's data, but only as much as still fits under MostPngData. The copying continues while the data counted so far is below MostPngData. Once the data passes that budget, or the copy hits its ceiling, what remains is given where it lies in the file, and the copy stops growing. Data past what the rows need, or from writers that flush every few bytes, still reaches the decoder, and the memory held stays at twice the first read at most. ReadOn should do nothing when there is no copy, when the copy already holds the file's end, or when there is no room.

Edge cases: the first read can land mid-chunk, so the head of the next chunk may lie past the copy. That is why the read-on happens at the top of the loop, not only on data chunks. Empty chunks add 12 bytes of framing each and no data, so they are bounded by the ceiling, not by the budget. A file that is shorter than expected must not leave a copy sized for what was asked. I will add HeldBytes::Trim, which reallocs down to the size actually read (skipping large copies), and call it after HoldCopy reads.

The threshold for copying from the file's start has shared kMostKeptBytes until now. I will split it out as kCopiedFromTheStart, so the two can change separately, and note near kMostKeptBytes what JPEG scans can keep. The header comments need to say that a picture past a bound is refused by naming the bound, never as damaged, and that bytes past the copy's bounds are read where they lie. ReadPngHeader's comment changes to match.

The tests should add cases to the ImageMagick comparison: zlib flushing every 1 to 16 bytes, data chunks of 1 and 7 bytes, and data after thousands of empty chunks, each read from a file and from memory. The zlib PNG builder and the ImageMagick pixel reader probably belong in the shared test support, so other tests can use them.